The statistics pie's legend is hard to use. It relies on Qt's built-in chart legend, so its entries may not all be readable when the pie is small or the texts are long, and pointing at an entry does nothing. We want a legend that always lists every slice with its percentage and label, colour square and tooltip. Hovering an entry should pull its slice out of the pie.

The top-windows test checks the pie legend through Qt's own legend. It asks DBChart1().legend() for the markers of Series1() and compares each marker's label with the percentage followed by the slice name. The statistics pie is now getting its own legend: a list widget beside the plot, drawn by an item delegate, with Qt's chart legend hidden. Qt's legend gave us little control over fitting and truncating long entries, and its markers had no hover link to the slices. Because of that, marker-based checks would now test a hidden legend. This test needs to read the new list instead, through window->Pie().Legend(). The full entry text probably sits in Qt::UserRole, since the display text may end in "…" once it is cut to fit.

The test still requires exactly three entries, in slice order, each equal to the percent string plus a space plus the label. The slice value, slice label and label-visibility checks stay as they are. The empty-range part of the test is unaffected. The includes swap QLegendMarker for QListWidget, and statistics_pie.h is added for the pie type. Other tests that read markers, such as the inside-in-service pie helper, need the same move to the list.